Two tests in the logging test file repeat the same block of code that reads back what was written to a temporary fallback file. Each one rewinds the file, reads it into a buffer, closes it and builds a string. The copies make the tests longer and harder to follow, and any fix to the read-back would have to be made twice. The read-back should live in one place in the test file so both tests use it. What the tests check must stay the same.

Right now, two tests duplicate the read-back inline: the one that checks held notices reach the fallback when they cannot be written, and AnEntryThatCannotBeWrittenGoesToTheFallbackWithTheReason. Each creates a FILE* with std::tmpfile and passes it to logs.set_fallback. After logging, each calls std::rewind, zeroes a 1024-byte buffer, reads at most sizeof buf - 1 bytes with std::fread, closes the file and builds a std::string from the bytes read. The assertions then search that string for the "Cannot write the log file" message and for the entry text.

I will move this sequence into a small helper in the anonymous namespace, next to the tests. It takes the FILE*, returns the text and closes the file itself. Having the helper close the file matches what both tests already do. Each call site then becomes a single line and keeps no open handle afterwards. The comment on the helper should say that it closes the file, so nobody calls fclose a second time. I am keeping the fixed buffer and the read limit exactly as they are. That way output longer than the buffer is cut at the same point as before, and the assertions see identical text. Reading the whole file in a loop would change behaviour, which is not the aim here.

No production code changes. Other tests in the file that read a fallback file might also use the helper, so I should check whether any exist. Passing the same tests before and after shows the refactor is faithful, so no new test is needed.